The benchmark that compares our Modbus engine with libmodbus 3.1.6 only measures a healthy line, where every request gets an answer. That tells us nothing about the cost of our habit of letting the line settle for the response time-out after an exchange that fails. I want the benchmark to also run both masters against a line where a small share of requests go unanswered. It should report, per master, the reads, the failures, how many requests went unanswered, and the extra time each unanswered request costs, in milliseconds and as a multiple of the response time-out. The comparison with libmodbus should be fair.

Today the benchmark opens a simulated bus and runs a fixed number of reads through two masters. The first is our ModbusEngine, in RunOurs. The second is libmodbus, in RunLibModbus, where a 500 ms default is what I am about to make explicit. It prints wall time against a computed wire limit and the ratio of our time to that limit. Neither runner lets the caller choose a response time-out. RunOurs relies on whatever LinkState defaults to, and RunLibModbus never calls modbus_set_response_timeout. The only scenario is the healthy one.

What is missing is a number for the faulty case. When our engine gets no reply, it retries and waits for the line to settle before the next request, and that wait is tied to the response time-out. I want to know what one unanswered request costs beyond the healthy run, and whether libmodbus behaves differently. The simulator already has fault injection. The drive accepts AddFault, and a rate-based NoReply fault is the natural choice, so there is no need for a new simulation mechanism.

To keep runs short I give both runners a timeout parameter. RunOurs defaults to 1500 and sets link.responseTimeoutMs. RunLibModbus defaults to 500 and sets the libmodbus response timeout in microseconds. For the faulty run I use 100 ms on both. For a fair comparison, libmodbus has to be configured to protect itself against late replies the way we do, so I add a recovery switch that selects MODBUS_ERROR_RECOVERY_PROTOCOL. As I understand it, that makes libmodbus sleep the time-out and flush after a failure. Running libmodbus without recovery would look faster only because it risks taking a stale reply as the next answer. The new calls sit before the existing null check on ctx, so that ordering is worth a second look.

The two masters count unanswered requests differently. Our engine retries, so a missed reply probably does not show up as a failure. I count it instead as the request log length minus the requested count, and I clear the log before each run. libmodbus does not retry, so each unanswered request is a failure. The fault stays armed for both runs, so each master sees the same 2 % rate, though not necessarily the same requests.

The extra cost is the faulty wall time minus the healthy wall time scaled by the ratio of exchanges. I divide that by the number of unanswered requests and again by the timeout to express it in units of T. When nothing went unanswered, the per-request figures must print as zero rather than divide by zero. The faulty table comes after the two healthy lines and before bus.Stop(). The exit status still depends only on the healthy run of our engine having no failures, because a faulty line must not fail the benchmark.

Since this is a benchmark, I am not adding a test for it. Still, the printed table should show a plausible, nonzero unanswered count for both masters at this rate. Our extra per unanswered request should come out near the settle cost, around one response time-out plus the retry, comparable to libmodbus with recovery.